The dictation editor's "check spelling" action does nothing. The text area is a plain rich-text box, so misspelt words are never marked as you type. The editor window is also not skinned like the rest of the application. Users need misspellings underlined while they type, and a check that walks through the text and offers a suggestion for each unknown word. The window should also look like the other skinned windows.

Today the header declares the central widget as a plain QTextEdit, and textArea() returns it as that type. checkSpelling has no body worth the name. To get live underlining and a dictionary-backed check, I am switching the widget to CTextCheckerEdit. I change the member and the textArea() return type together, so callers can reach its spell-checking slots such as addToDictionaryS. The interactive check needs a per-word prompt, so I add a private askAboutWord helper. It takes the SpellCheckDialog, the walking cursor and the highlight format, and it returns the dialog's SpellCheckAction so the loop can stop on CancelCheck. That means the header now includes spellcheckdialog.h.

For skinning I hold the QSkinObject in a std::unique_ptr and do not parent it to the window. The skin filters the window's own events, and I don't want it torn down by QObject child deletion partway through the window's destruction. Because QSkinObject is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The skin is created and started at the end of the constructor, after the document loads.

Tests should pin a few things. Leading digits are stripped, so "4teh" is checked as "teh" and "1984" is not checked at all. A word right after punctuation, as in "(teh)", is still caught. Cancel stops the walk.